Walking a directory tree on a network share is slow. Every directory the walk searches costs one extra round trip before any names come back, because the search first asks for the directory's status, and the answer is never used. Across hundreds of folders at a high round-trip time, that adds up to a visible share of the walk. Searching should go straight to reading the entries. It should still give the same entries, stop at the same points on failure, and keep holding searched parent directories without needing any more descriptors.

Today `PosixFileSystem::Search` opens the directory with `openat` or `OpenBelow`. It wraps the descriptor with `fdopendir`, hands ownership to a `std::shared_ptr<DIR>` closed by `closedir`, and loops on `readdir`. That shared stream is what `HeldParents` keeps, so a held parent costs no extra descriptor, and a later child search opens itself relative to `dirfd(parent.get())`. The cost is inside the C library. Opening a directory stream checks the directory's status first, and over a share that is a separate round trip per directory, paid before the first batch of names. The descriptor already came from `O_DIRECTORY`, so that check adds nothing.

I mean to drop the directory stream altogether and read with `getdents64` into a buffer of my own. A small `DirectoryBuffer` refills 32768 bytes when its offset reaches what was filled, and steps through records by `d_reclen`. The bytes are aligned for `dirent64` so the cast is sound. `HeldParents::Stream` becomes a `std::shared_ptr<const UniqueFd>`. Holding a parent still costs no further descriptor, and `openat` uses `parent->Get()`. Keeping `DIR` and only avoiding the status call is not possible, because `fdopendir` itself is what asks. Reading with a fresh `opendir` on a path would bring the same cost back and lose the relative, no-follow opening.

Edge cases I need to keep. A return of zero or less from `getdents64` ends the loop, whether it is the end or an error. That matches the old `readdir` behaviour, where going on after a failure risks giving names twice. A failed `fdopendir` used to produce `FailureOf(errno)`. That step is gone, and an open that fails is still reported the same way. The entries are now `dirent64`, but `d_type` and `d_name` are used as before, so the switch on type and `IsDots` stay the same. The buffer sits on the stack at 32 KB per search. That is probably fine, but I should check whether any search runs on a thread with a small stack. I also need to confirm that the `getdents64` declaration is available from the headers this builds against.

Other code that touched `HeldParents::Stream` as a `DIR` probably needs a look, in case it calls `dirfd` or `closedir` on it. For tests, I want a directory with more entries than one buffer holds, so that a refill happens and every name comes back exactly once. I also want `.` and `..` handled as before, and a child search through a held parent to still open and list correctly.